Converting many default-service records into service records repeats the full per-field copy for every record, even though the two layouts never change. The number-to-number copies should be worked out once per layout pair and reused, while still storing exactly what the text path would.

Today every record goes through CopyFieldValue, field by field, in both the generator's ConvertedRecord and ChannelDatabase::AddServiceNode. I want to plan the copy once per field pair and reuse it. When both fields are Numbers with byte ranges, the plan is word to word: load the little-endian word, shift by bitOffset, mask, clamp a negative whole word to 0 the way its text would, then merge into the target word under its mask. A whole 32-bit target at a nonzero bitOffset keeps no offset, so it goes the long way. Records too short for either word also fall back to CopyFieldValue.

The callers then hold a vector of these copies, filled only up to the first missing source field, so AddServiceNode's "can't get index" check becomes a size check. The existing test that compares CopyFieldValue against the text encoding should run the planned copy too. It should start from a 0xA5-filled buffer so that bits outside the target field must survive, and it should expect the same bytes and the same return value.